Comparing an earlier report that lists no folders against a later one fails. An empty earlier report carries no folder lines, so the compare cannot tell its mode and gets it wrong. A report states its mode in its header, and the compare should use that. Then an empty earlier report compares cleanly against a later report of the same mode.

Today `ListSide::finish(bool withSubs)` returns at once when there is no `first_`. So a side that saw no path lines never gets `withSubs_` set from anything it read. The caller then dereferences `*earlier.side.withSubs()` and the mode comes from nowhere sensible. A report written without subs but with zero folder lines is ambiguous by its content alone. Its header does record the mode, which `reader.header().withSubs` exposes. I'll pass the `ListReader` into `finish`, record `reader.form()`, and for a report with an unset `withSubs_` take the header's value. After that, any remaining first line is handed over as before, and the caller's `withSubs` only fills in what is still unset.

I'll split the old body into `handFirst`, so `take` keeps its path-based guess for the first line. All three `finish` call sites in `compareMain` need the reader argument. A test in the compare-pair suite should pin an empty earlier report without subs against a later one listing "X" with size 0. The TSV output should be "0\t\t0\tX" and the exit code 0, with no "cannot be compared" error.